The MAC page's result boxes are too narrow to read long figures. After a MAC check the user has to compare the computed MACs and check values with the file's by eye. When a command's file cannot be opened, the window does not say why. Clear has no reliable effect while a format check is running. After a check that stops on a broken length prefix, the user has to hunt for the bad message. I want these fixed. I also want recent files, F1 help, drag-and-drop, Ctrl+O, Enter to check and Escape to stop, so that daily checking is quicker and less error-prone.

Today the MAC page builds its figure and result edits with AddEdit at fixed design widths: 49, 97 and 65 for the figure rows and 73 for the results. A 64-bit count or a full MAC no longer fits, and the value simply runs out of sight. Beyond filling the edits, bbtnCheckMacClick tells the user nothing. There is no statement of which computed variant matches txtINFileMac, and no comparison of the key's check value with txtINFileKcv. When a command fails to open its file, the existing status panels are all there is. bbtnFileOpenClick always seeds the dialog with executableStem_, whatever file is already named.

I won't widen the edits, because the page layout is fixed by the design geometry. Instead I'll create them through an eliding edit from widget_helpers. That edit shows the text cut in the middle while unfocused and keeps the whole value in its tooltip, and it never changes the text itself. For the verdict I'll add a mark label beside each result row plus two verdict labels below the rows. The marks are a check mark and a ballot x, so that green and red are never the only signal. If nothing was computed, the verdict quotes status panels 2 and 1 instead of inventing a reason. The KCV comparison ignores case. When the file declares no check value, the verdict says so rather than calling it a mismatch; when the key gives none, it says so under the mismatch mark in red. The page then switches to Mac, so the verdict is seen.

Clear during a running format check is the delicate part. bbtnClearClick is reached from inside the check's event pump. Clearing there would let later rows land in an emptied grid. I'll mirror the existing closeAfterRun_ pattern: ask check_ to stop, set a clearAfterRun_ flag, and do the real clear after the check returns in bbtnCheckFormatClick. After that clear, panel 2 shows the stopped message. If a close was also requested, the close wins and the flag is reset. Escape goes through the same path, and only while a check is running. A clear also empties the verdict, the reason text and the panel tooltips.

For the file's problems, the format and MAC checks each first try the named file. It uses a non-blocking open so that a named pipe cannot hang the window, and it reports a directory as EISDIR. An empty name gets its own sentence. The reason goes into a stretching label at the end of the status bar and into the panels' tooltips. A file that opens is added to the recent list, stored in its own ini section written after gridTools_ in FormClose and read back in FormCreate. The menu stays disabled while the list is empty. Recent entries, drops and Ctrl+O all respect bbtnFileOpen's enabled state, so nothing changes the file mid-command. BusyState now takes the running button as a third argument, probably so that button can act as a stop; its other uses need a look.

After a format check that has not been cleared, SelectBadPrefix walks the grid upward from the last row. It looks for the last row whose offset is at or before ErrorOffset, selects it so that the inspector decodes it, and moves to the last element's column only when the stop reason is BadPrefix. Help is built lazily on first use and raised if it already exists.

Tests should cover these points. Clear during a check ends with an empty grid and the stopped status. The verdict text and marks cover the cases of one match, several matches joined with "and", no match, and nothing computed. Each of the four KCV cases needs a test. The reason line should be checked for an empty name, a missing file and a directory. Recent files must survive a settings round trip. Drops and Enter must be ignored while busy. Eliding must leave text() intact.